The web page section offers only a few templates, and users want more to choose from. The new choices need to be selectable and saved like the existing ones, and a hand-edited settings file should still reject a template number beyond the list.

readsHandEditedFile_data feeds hand-written settings into the reader under an outOfRange table. For the web section it uses a template index one past the current choices, written as Template=5, plus Template=-1. Both are expected to be treated as invalid. Once more templates exist, 5 probably becomes a valid index. The reader would then accept it, and the "template beyond the choices" row would fail for the wrong reason. So I'm moving that row to 12, which should sit comfortably past the enlarged list.

I could build the string from the template count instead, but this table is plain string literals. A fixed value keeps it readable, as long as 12 stays above the real count. The negative row needs no change.

Elsewhere, the template list and the reader's upper bound on Template both need a look, and the settings UI probably does too. A test should pin down that the highest new template index is accepted and round-trips. It should also check that the first index just past the end is rejected, since that exact boundary is where an off-by-one would hide.